Each benchmark program that writes rows through prepared insert statements carries its own small helper. The helper binds a list of values to a statement's parameters by position and then executes the statement. The copies go by different names, such as `run` in the exam-bank benchmark and `exec` in the protocol-print benchmark. The benchmarks should share one definition of this binding and executing, so they behave the same way, any fix lands in one place, and a new benchmark has nothing to copy. What the benchmarks measure and the rows they write must not change.

Inside the timed transaction, this benchmark fills the exam tables with a call to a file-local `run(statement, values)` for each row: one header row, then one for each theme row, each document row, each question and each question's answers. In the protocol-print benchmark, a file-local `exec` does the same work: it sets parameter i to values[i] for every entry and then calls `execute()`. These are duplicated utilities with different names for a single operation.

I am moving the helper into a shared benchmark header and calling it under a namespace, `bench::execute`. Both files then include that header and drop their local copies. The namespace keeps the name out of the global scope and avoids a clash with other helpers, for instance the `testenv::execute` the tests use. I am not building a variadic or typed binder. The call sites already pass brace-initialised QVariantLists, some with 18 mixed-type values, and positional binding matches the way `prepareInsert` builds its parameter lists. The comment next to `prepareInsert` in the print benchmark has to name the new function in place of `exec()`. That file also stops including "RichText.h", which it probably no longer needs. The local `run` definition in this file has to go. It falls outside the hunks I am working in, so I still need to check it is removed and that nothing else calls it. The long argument lists get reformatted to fit the wider call name.

Behaviour should be identical, so the shared version must keep the exact semantics. It binds by index from zero, it leaves parameters beyond the list untouched, and it executes once per call with no commit. No unit test exercises a benchmark. Checking means building both benchmarks, running them once, and confirming that the row counts and produced output match what they gave before.